The record set test that checks key windows at their edges still reaches the row key through the old sqlite header and namespace. It should use the same query header and row key helper as the rest of the code, so it builds and stays consistent.

The test keyWindowAtItsEdges orders by cdate, then CourtIndex descending, then the row key. It takes that last term from sqlite::rowKey() and includes data/sqlite.h for it. Elsewhere the code now includes data/sqlquery.h and calls sql::rowKey() when it builds queries over advocate. I want the test to name the row key the same way. If it does not, it either breaks once the old header goes away or tests a different spelling of the key from the one production queries use.

The fix is just the include and the namespace qualifier. The OrderTerm list and the expected rowid ordering stay as they are. The expected order still comes from "ORDER BY cdate, CourtIndex DESC, rowid", so the key window has to agree with SQLite's own rowid. I should still check whether the test uses anything else from the old header. Nothing else in the test needs to change for this.